Backward play at rate -1 makes the interface stall whenever a tick reaches a group of pictures that is not decoded yet: the tick waits for the decoder, and the window freezes until the group is ready. Play at -1 should never wait. A tick whose group is still being decoded should show nothing and leave the position where it is. Once the group is ready, the next tick should catch up with the frames play went past meanwhile, but never past that group's key frame. The group needed next should already be under way when play starts.

Today each tick at -1 in read_and_display_previous_frame works out a skip. The first tick, or the first after a gap longer than five intervals, goes back 5. The tick then takes target = min(index - skip, count - 1), walks back to its key frame k, and calls show_from_keyframe(k, target, true). That goes through the group cache's read_from_group, which decodes the group there and then when it is not held. So the cost of a whole group lands on the tick, and the tick cannot return until the picture exists. aim_ahead does nothing to help at -1: it bails out when decode-ahead is off, and in the backward branch it returns early when |rate| < 2. Only prepare_group_before, called after a picture is shown, starts anything ahead.

The root cause is that the tick treats the group as something it can always get right away. I want the tick to ask first whether taking target from k's group would wait. The frame source can answer that through group_still_decoding, which reuses read_from_group's checks as group_serves and starts the decode when the group is not held. If the answer is yes, the tick records how far behind play is (backward_owed = index - target) and the key frame it is waiting on (pending_key). It then returns without emitting a position. Later ticks aim at index - skip - backward_owed. Since index has not moved, the debt accumulates on its own. The target is clamped so it never goes below pending_key. Otherwise a long wait would skip straight over the group we just paid to decode into one that is not started at all. While waiting, I still queue the group before k, but behind the one being waited for. That is what the new waiting flag is for, passed through as behind_last, so the worker does not delay the group play needs first.

I could make read_from_group itself non-blocking and return false. But then show_from_keyframe would fall back to the plain decode from the key frame on the UI thread, which is exactly the stall. Keeping the decision in the tick keeps the cached and uncached paths as they are.

The debt has to be forgotten wherever the position changes for another reason. That means set_index, change_rate, adopt_file, after any show in show_from_keyframe, and on the restart branch after a long pause, where the skip is 5 again. I'm naming that 5 as a constant, because aim_ahead now uses it too. When a play timer is set, aim_ahead at -1 prepares the group that holds index minus that many frames. Then the very first tick finds the group started, whether or not decode-ahead is enabled. With pending_key >= 0 the clamp keeps target non-negative, so the switch to the previous file cannot be triggered while waiting.

For tests, wait_decode_ahead should also wait for the group cache to go idle, so a test can settle the worker before ticking again. The reader needs a public backward_frames_owed() so a test can see a tick that showed nothing. The existing scripted-action test then waits and retries with a skip of 0 whenever a tick leaves frames owed, so its expected pictures do not shift.

A new test should hold the cache's worker and start at frame 50 with rate -1. It then ticks a list of skips and checks that nothing is shown, no position is emitted, the index stays 50 and frames are owed. After releasing the worker, the next tick should show the caught-up frame. With skips 5, 2, 3 that is 39. With skips 5 and then six 4s it stops at key frame 25 rather than going past it.